Opening an SQLite archive today creates any missing folders on the path, so a typo in a configured location silently makes a new directory and an empty archive. A file that sits in a folder the user may only read opens as if writable, and then fails when its journal cannot be created. An SQLite file that belongs to some other program is not refused before anything is touched. A configured time zone that does not exist is not reported. Each of these cases should be refused quickly, with a clear reason, and should leave the disk as it was.

Right now the SQLite branch of ArchiveDatabase::Open calls QDir().mkpath on the file's folder, adds a QSQLITE connection on the plain path, and sets only the busy timeout. So any configured path gets its folders made. A read-only file can still be queried, and the existing read-only test relies on that. But a writable file inside a folder the user may only read looks writable, and SQLite only fails later, when it tries to create the journal beside the file.

I'm moving the SQLite setup into its own OpenSqlite step. It creates the folder only when that folder is the program's own data folder, which I find by comparing it with the default file's folder and then reusing KeepPrivate. Any other folder that is missing fails right away with RtError::ArchiveNoFolder. Read-only detection has to follow the kernel's verdict. QFileInfo asks about the real user, so I'll call faccessat with AT_EACCESS on both the file and its folder. When either one is not writable, the connection opens with QSQLITE_OPEN_READONLY and a URI. If the folder is the unwritable one and no -shm file exists, I add immutable=1, so SQLite reads the file as it stands on disk and never tries to create anything beside it. When a -shm file is present, a writer may be using WAL, so I leave immutable off. Open also resets m_readOnly first, so a reused object doesn't keep the state from a previous open.

ArchiveSettings gains a time-zone string, which becomes its third member. Settings that name a zone are checked through QTimeZone, and an invalid zone fails with a message that includes the name the user gave. Every brace-initialised ArchiveSettings in the tests needs the extra member. That probably applies to other call sites across the project as well, and I still have to look for them. The foreign-database refusal, RtError::ArchiveForeign, has to happen before any schema creation or upgrade writes to the file. Where exactly it sits in the open sequence still needs a look. The point is that a file with tables the archive doesn't recognise is refused while its bytes stay the same.

Edge cases. A file that does not exist yet is never treated as read-only, because m_readOnly requires file.exists(), so creating a new archive in a writable folder still works. A read-only folder that holds a writable file is exactly the case that used to slip through. For the missing-folder message, I pass target.Display() to the arg, and the test compares the result against the raw path.

The read-only test becomes a loop over two cases: first the file itself read-only, then the folder with only read and execute for the owner. Before each case it restores write on both, so the cases don't affect each other. At the end it gives the folder write permission back, so the temporary directory can be cleaned up. In both cases it asserts IsReadOnly, a count of one record, and a refused Add that finishes within kPromptMs with "lecture seule" in the error.

A new test builds a foreign SQLite file through a separate connection with a samples table. It checks that opening it fails with the exact ArchiveForeign text and that the file's bytes are unchanged. It then checks that a path under a missing folder fails with the ArchiveNoFolder text and that the folder is not created. Finally, it checks that "Europe/Atlantis" is refused and named in the error.